The loop in leftColumn that shrinks the title input box puts its condition and its assignment on one line, so the line runs long. Other long lines nearby have the same problem. The code should be laid out within the project's usual line width so it reads and diffs cleanly, with no change in behaviour.

In leftColumn, the loop over titleRow checks whether each element is an Input from velmora::sg(). If it is, the element's Size is set to a 40 by 1 tuple. The comment above the loop explains why the box is narrower than the 64 characters a title can hold. All of this sits on a single if line that runs well past the width the rest of the file keeps to. That is the only problem with the loop. The behaviour is right and stays exactly as it is.

I will break the line after the condition and indent the assignment under it, without adding braces. The body is still one statement, and this matches the style of the surrounding code. I could pull the isinstance test into a named local, but that would change more than the layout needs. The same kind of wrapping probably applies to long calls in other files, such as the showError call in reportFailure, and those want the same treatment. No test has to change, because nothing observable changes.